Several content controls each carry their own copy of the same small pieces: rounding a width or height up to 32 pixels, working out how many bytes one packed bit plane of a page takes for row or column LEDs, and the loop that plays the preview page by page. The scrolling-text control has its own versions, and so do the caption, item, clock and animation code. The copies can drift, so card size limits or preview behaviour could quietly differ between controls. Each control should use one shared definition and behave exactly as it does today.

In the moving-text control, `MovingRoundUp32` rounds up through a 64-bit intermediate and narrows back to int. It pads the page width in `LayPages` and in the row-mode call to `PackBitPlanes`. `Compile` works out `pageBytes` inline. For column LEDs (`ledType == 2`) that is width times rounded-up height. For rows it is height times rounded-up width. Either way it is divided by 8 and multiplied by `PlaneCount(colorMode)`. The caption control has the same sum without the plane factor. The item code's `PlaneBytes` has it too, with an extra guard that returns 0 for a non-positive size. The clock strip and flash code also have private round-up helpers. `PlayPreview` here is a near copy of the caption control's: fetch the current `PreviewPlayer`, and bail out if there is no player or no animator. Then for each index, take a fresh snapshot from `preview_`, stop when the index runs past the page list, skip while the player is not running, and play effects from the previous page to the current one.

Nothing is broken yet. The danger is that these copies are meant to be the same calculation, and one already has a guard the others lack. I want them all to call the shared `RoundUp32` in the integer-math header and the shared packed-plane byte count. I also want the preview loop to live on the preview state object, so every control calls `preview_.PlayPages()`. Moving the loop there, rather than into a free helper that takes the snapshot source, keeps the re-read of the snapshot before each page in one spot. The caption control's comment gives the reason for that re-read: the UI thread may rebuild the pages mid-play. This file then no longer needs the preview player header.

The shared `RoundUp32` probably returns a 64-bit value, since the caption code divides it directly by `w`. So wherever an int is expected, in `LayPages` and the `PackBitPlanes` argument, I cast it explicitly. That matches the old helper's narrowing. For `pageBytes`, the old inline form and the shared count agree for positive sizes, because the division by 8 came before the multiply by plane count in both. For a zero or negative inner size the shared count probably returns 0, as the item code's guard did, where the old inline form could go negative. The `std::max<std::int64_t>(pageBytes, 1)` divisor guard still holds in that case, and the page loop is bounded by the page list anyway.

Other files need the same treatment. The caption control, the item page code, the clock background packing and the flash control all drop their private helpers for the shared ones. While I am there, the duplicated `SetError`-style helpers can go to the shared error header.

Tests should check that the compiled card data for moving text is byte-for-byte the same in row and column modes, including widths just under, at and over a multiple of 32. They should also check that the page limit under the card byte cap is unchanged. For preview, a test should check that pages still play in order from previous to current page, that nothing plays without an animator, and that pages are skipped while the player is stopped.